Thumbnails of anything other than JPEG are slow to make. The reader decodes the whole picture and then scales it down with Qt's smooth scaling, and for a folder of PNGs that scaling costs more than the decoding. A faster shrink is wanted, but it must not trade quality for speed. Thumbnails still have to fit the box and keep their proportions. They must also keep their colours out to the edges and corners, including transparent and half-transparent areas and pictures smaller than the box. The decoder's tests should prove this and not only check the size.

The decoder test today writes one solid dark-cyan RGB32 image per case and checks only the size and format of the thumbnail. That was enough while every picture went through the reader's own scaled decoding. I am about to change the read path: only JPEG keeps the reader's scaled decoding. Every other format is decoded whole, converted to premultiplied ARGB32 or RGB32, halved by averaging 2 x 2 blocks while it is at least twice the target on both sides, and then drawn bilinearly at the exact size. That path has hand-written channel arithmetic and a painter step, and a solid single-colour opaque image cannot catch its mistakes.

The failures I worry about are specific. The halving packs two channels into 16-bit lanes, so a wrong shift or mask would swap or smear channels. Averaging is only correct on premultiplied data, so a missed conversion would show up on half-transparent pixels. Bilinear filtering with SmoothPixmapTransform might sample past the picture's border and fade the edge rows and columns toward black or transparent. The painter also needs the Source composition mode, or transparent pixels would blend with whatever the new image held. I prefer a custom halving to calling QImage's smooth scaled() on the whole decode, because that is the cost being removed. Bilinear filtering is fine for the last step, since by then less than a factor of two remains.

So the test image needs two distinct colours, one for the left half and one for the right, and an alpha channel. I will write ARGB32, fill it with the right colour and paint the left half over it. The cases then cover scaled decoding, halving, and filtering both down and up. A wide JPEG goes through scaled decoding. A 640 x 400 PNG is halved twice to 160 x 100 and then filtered to 150 x 93. The tall PNG stays dark cyan and only pins the proportions. A 30 x 20 PNG is enlarged to 150 x 100. A 400 x 300 PNG with a fully clear left half and half-transparent red on the right checks that alpha survives. The expected sizes keep the existing rounding, which fittedSize decides.

For colours I sample three rows: the top, the middle and the bottom. In each I take x = 0 and w/4 for the left colour, and 3w/4 and w-1 for the right. These stay well away from the seam at w/2 but include the corners. JPEG artefacts and rounding in the averaging and filtering mean exact equality is wrong, so a small helper compares each channel, alpha included, within 8. pixelColor returns unpremultiplied values, so the half-transparent red should compare directly. A fully clear pixel comes back as zero in every channel, which matches the clear colour. The failure message prints the position and the ARGB hex so a bad edge is easy to spot.

The folder case, which must give a null image, stays as it is. The format check stays premultiplied ARGB32 for every case. That probably relies on the decoder converting its result after the read path, which I should confirm still holds for the RGB32 output of the halving.